Several box parser test files each define the same local helper for running a callable and capturing the runtime_error message it throws. The copies can drift apart. The tests should share one definition, so that the helper can be changed in one place and new test files do not copy it again.

Right now this test file defines `runtimeErrorOf` in its anonymous namespace. It is a template that calls the function, catches `std::runtime_error`, returns `what()`, and otherwise returns "no error". The sample-to-chunk tests and the sample description tests carry the same body word for word. The duplication exists only because no shared testing header provides the helper. Other test files may also have their own copy, and I still need to check for them.

I am moving it into a `testing/RuntimeErrorOf.h` header under the `testing_support` namespace, next to `BoxBytes.h`. Each test file then includes that header and adds `using testing_support::runtimeErrorOf;`, so existing call sites compile unchanged. A using-declaration is narrower than pulling in the whole namespace. The shared version must keep the exact semantics, including the "no error" sentinel string and catching only `runtime_error`, because the assertions compare against those strings. The header needs to include `<stdexcept>` and `<string>` itself. The existing tests are the check: they should pass unchanged.